The printer offset dialogs show group box titles padded with a leading and a trailing space, such as " Offset Details " and " S&aved Offsets ". In Qt styles this looks misaligned and inconsistent. The titles should read cleanly without the padding, and the mnemonic accelerators should keep working.

Right now TPrinterOffsetsIODlg and TPrinterOffsetsDlg build their QGroupBox titles with a space at each end. The padding probably comes from a framework that drew the frame line right up against the caption text. Qt's group box styles already leave room around the title, so the spaces only add uneven indentation. I'm stripping the spaces from the string literals rather than adjusting margins through a stylesheet or QStyle. That keeps the fix local and leaves the look to the platform style. The "&a" accelerator in "S&aved Offsets" stays where it is, so Alt+A should still reach the list.

The selection dialog TPrnOfsSelDlg has the same padded titles on its saved and manual offset groups, and those need the same trim. Its "&S" mnemonic must survive too. Other group boxes in the project probably use the same pattern and are worth a search. A test can check that each group box title() has no leading or trailing whitespace and that "S&aved Offsets" and "&Saved Offsets" still contain their ampersand mnemonics.